The commitment letter window (TCartaCompromisoForm) opens with no row selected, so "edit" does nothing until the user clicks a row. The back office stores cylinder and valve brands such as WORTHINGTON or LOVATO in the code columns, and the grid columns are too narrow to show them. The fields of the item editor that cannot be edited look the same as the editable ones. The window should open with the first item selected. Brand names should fit in their columns, and the fixed fields in the editor should look visibly read-only, so the window behaves as staff expect.

Today TCartaCompromisoForm builds its grids in buildUi. The "Cilindro" column (codigo_cil) has a width of 6 and the "Válvula" column (codigo_val) also has 6. That fits short codes like C001 or V1 but not the brand names the back office keeps in those fields. After construction the form calls setFixedSize(sizeHint()) and selects nothing. The test proves this: clicking BitBtn2 right after showing the window is a no-op because no row is chosen. In TEditRegistroCCForm the identifying fields (cylinder, serial, manufacture date, valve, valve serial) already take only click focus, so tabbing skips them. They still look like ordinary editable boxes, which invites users to try typing in them.

My plan has three parts. First, at the end of the constructor I select row 0 of DBGrid1 through Widgets::selectGridRow, but only when m_items.count() > 0. An empty letter must not end up with a bogus current index. Second, I widen the cylinder code column to 14 and the valve code column to 10, which is enough for the brands seen so far. I will not resize columns to their contents: the form fixes its size from sizeHint, and content-driven widths would make the window shift from one letter to the next. Third, in the editor I give the read-only fields a window-coloured background through a style sheet rather than disabling them. Disabled fields would grey out the text and stop click selection, and click-to-copy from those fields should keep working.

The tests then have to use realistic data. The Sample::letterItem helper makes item 1 carry the WORTHINGTON and LOVATO brands and gives serials like WT33221104, so every expectation that used SER-n has to change. That includes this test file and the report test that checks cilnro4 and asserts the fifth serial is not printed. In the test that reopens a stored letter I set brands on the first stored item too, so the round trip through LetterRepository and LetterTable carries full-length brand strings, not short codes.

For the selection, the old "no row chosen" click becomes a check that DBGrid1's current row is 0 right after the window opens. The editing test still calls selectRow(2) before clicking, so the default selection does not hide a bug in explicit selection. The menu test in the other file now expects the letter window to open through the exec hook instead of a "not available" notice. That probably depends on wiring done elsewhere that I need to confirm.

Finally, I want a look test for checking the screens by eye. When TARVIL_SCREENSHOT_DIR is set, it logs in as SEQU01, builds the letter with an owner, an item editor and the query window after a saved letter and a search, then shows and grabs each one to a PNG named after its objectName. Without the variable it skips, so normal runs are unaffected.